The main window keeps a separate pointer to each companion window: the legend, the request dialog, the preferences dialog and the factory profit window. Translation, settings placement and lookup are wired by hand for each one, so adding a window means touching several places, and the order windows are made, translated and saved in is easy to get wrong. I want the program's windows handled uniformly. They should be made in a fixed order and reachable by their type. Each should read its placement at start and write its settings before it goes.

Today TMainForm holds requestForm_, prefForm_, legendForm_ and factSimpleCalcForm_, filled through AttachWindows. TranslateCompanions calls each window's Translate in a hand-written order, and SetLanguage runs it after the store texts, between optional before/after callbacks. Each form also carries its own ReadPlacement and WritePlacement. Every new window has to be threaded through all of these, and nothing guarantees the order stays consistent.

I'm making the forms derive from a common program-window base (TFactSimpleCalcForm gains it alongside TProductPanelOwnerForm) and having a windows collection own translation. SetLanguage then delegates to windows_->Translate with the store, and it falls back to store_.TranslateStoreTexts alone when no collection exists. Lookups become a typed Window<T>(), which returns null when absent, so the existing null checks in RunRequestDialog, LegendVisible and the rest keep their meaning. Callers in the language round-trip and main-form tests switch from the named accessors to Window<T>(). I prefer this to just adding another pointer, because the per-window boilerplate is exactly the problem.

The test should pin down that the windows are children of the main form in creation order: RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. It should also pin down that the legend takes its saved size from the settings file at start. Finally, resized windows must write their sizes at stop, under their own sections (LegendWindow, SimpleCalcWindow), and the main window's Build key must still be written. That catches a window that goes away before it saves.